The null output device's playback capture writes its own RIFF/WAVE files with a hand-built 44-byte header. The broadcast WAV writer builds its header by hand in its own way too. The project already has a RIFF writer that keeps the header whole after every write, and both paths should go through it so there is one implementation of the format. The capture file's header then gets longer, so the device's tests must stop assuming the samples start at byte 44. They should check the recorded files by reading the header's fields, not by comparing raw bytes against a rebuilt header.

Today WavFile owns a file descriptor and writes a 44-byte header itself. Its static Header function lets the test in RecordsWhatWasHeard rebuild the exact header and compare the first 44 bytes of the capture file. It then checks byte 22 of the second file for the channel count and uses substr(44) for the samples. The broadcast writer has its own pwrite loop and its own header bytes as well. I am moving both onto WavWriter3, which writes a 46-byte header: its fmt chunk is 18 bytes, not 16, as its own test's expected bytes show. So WavFile's header length changes, and Header no longer exists to reproduce it.

In the tests I can't keep the literal 44. WavFile gets a public kNaglowek equal to 46 so that callers computing the data offset name it instead of guessing. That covers this file's mid-test size check and the counting and playback helpers elsewhere. For the end-of-test checks, rebuilding the header would mean copying WavWriter3's layout into the test. Instead I read the file back with a header parser, WavNaglowek::Czytaj. I assert that the header is consistent (Spojny), that the rate is 8000 and mono for the first file, that the data starts at kNaglowek, and that the data equals what was heard. For heard-2.wav I assert two channels and the 3200 bytes of 'f'. Byte offsets like 22 are tied to the layout and would silently move.

The test should still pin down that the file is complete before the device ends. It should also pin down that reopening with the same format appends to the same file, and that a new format opens heard-2.wav. A consistency check on the header catches RIFF and data sizes that have not been refreshed after each append, which is the property the capture depends on.